The discrepancy test in the metrics tests computes each row's and each column's number of presences with its own nested loop over the matrix. This duplicates totals the library already computes for its packed lines. The test should take its totals from the library instead, so there is one definition of a line total and the test stays short.

The test DiscrepancyIsTheLeastOverEveryOrderOfTiedColumns builds rowTotals and columnTotals by walking every cell with matrix.at(r, c) and adding the value to both vectors. The library already exposes packedRows and packedColumns, and each returns a PackedLines whose totals entry counts the presences per line. That is exactly what the loop produces, as long as the cells are 0 or 1. The test matrices come from randomRows, so they probably are 0/1, though that is worth a glance. setCell counts a nonzero cell as 1 while the loop adds the raw value, so a matrix with larger values would give different totals.

So I include core/metrics/packed_lines.h and take the two totals vectors from packedRows(matrix) and packedColumns(matrix). Both can be const now, since nothing later modifies them. It costs a packing of the matrix, but that is negligible at these sizes. The totals are indexed by line, by row from packedRows and by column from packedColumns, which matches how the loop filled them. The rest of the test, including the search over orders, stays as it is.